Today the program can only analyse traffic live from its sensors. There is no way to take a capture file saved earlier (pcap, pcapng and similar) and run it through the same detection rules, with the results appearing in the usual panels. I want to pick such a file from the window menu, watch its progress, cancel it if needed, and see an error if it can't be read. Running a file must never overlap with live capture. I'd also like a window-menu option to capture whole frames instead of the sensors' default partial capture, so that later analysis sees full packets.

Right now the window menu, built from kWindowMenuItems in CreateWindowMenu, offers Minimize, Close, a separator and the About box. OnSysCommand handles IDM_ABOUTBOX itself and passes every other id to CTrayDialog. ShowEngineState sets the Start, Stop and Settings buttons from the engine and shows either the list/table panel or the settings page, depending on IsSettingsPageShown. Nothing in the dialog reads a file. Rows reach the panels only through live sensors, and the snap length is whatever the engine uses. By default that means the sensors keep 68 bytes of each frame.

Two things are missing. The first is offline analysis of a saved capture. The second is a way to ask for whole frames. The second matters for the first, because a file analysed with the sensor snap length is cut down the same way live traffic is. For that reason the file job takes m_pEngine->SnapLen(), so a file is judged the way live capture would judge it. I add a checkable menu item that calls SetSnapLen with 0 for whole frames or with kSensorSnapLen otherwise. Its comment says the change applies from the next Start, so I don't try to reconfigure running sensors.

The analysis can't run on the GUI thread, because a large file would freeze the window. I put it in a separate CCaptureFileJob. It is built from the shared m_pState and the engine's RuleParser, runs on a worker thread and exposes plain counters: FileSize, BytesRead, FramesRead and Done. It also has Cancel and Finish. A QTimer polls those counters every kProgressInterval milliseconds and drives a QProgressDialog. This keeps Qt signalling out of the worker. I chose this over routing the file through the engine's Start/Stop path, because that path is tied to sensors and their button states. The progress dialog is window-modal, so the dialog takes no other command while rows stream into the panels behind it. Its cancel button forwards to Cancel. The progress value is BytesRead scaled to kProgressSteps over FileSize, and it is only computed when the size is nonzero.

There are several edge cases. AnalyseCaptureFile refuses, returning false, when an analysis is already running, when the engine is shut down, or when the engine state is Running. UpdateWindowMenu, connected to aboutToShow, disables the menu item under the same conditions. OnStart returns early while an analysis exists, and ShowEngineState disables Start during it. If the job fails to start, or Finish reports an error, the user gets a message box under the "Analyse Capture File" caption. Another problem is that the settings page could be the visible lower page and hide the file's rows. A flag, m_bFileRowsShown, forces the list panel until the next Settings, Start or Stop. Finally, OnDestroy has to reset the job before m_pEngine->Shutdown(), so the worker stops before its next frame.

Other code has to change as well. The header needs the new members and the accessors Analysis() and AnalysisProgress(), plus forward declarations. The engine control probably needs SnapLen, SetSnapLen, RuleParser and IsShutDown if they don't exist yet. I still need to check where kSensorSnapLen and the IDM_ANALYSE_FILE and IDM_WHOLE_FRAMES ids live. CCaptureFileJob itself, along with its CaptureFileResult and m_strError, is new work.

A test should cover these points. AnalyseCaptureFile returns false while the engine is running, while another file is in progress, and after shutdown. During a run, Analysis() and AnalysisProgress() are non-null and Start is disabled. Once Done, both go back to null and the buttons recover. An unreadable path produces the error message and leaves no job behind. Cancelling through the dialog ends the job. Toggling whole frames sets the snap length to 0 and then back to the sensor value. While file rows are shown, the list panel stays visible even if the engine would show the settings page.